Drawing with shaders costs too much per fragment even when nothing has changed between draws. Every fragment flushes shader constants through a full out-of-line call, although most fragments have none to upload. The draw's pass walk also has to work out again, pass by pass, what validation already found. The fixed-function program likewise calls into its material step only to return at once. The goal is to cut this steady per-draw overhead without changing which device calls are made, or when.

Right now `FlushConstants` is an out-of-line member, and every fragment calls it. The vertex and pixel constant stores each track a dirty range, `dirtyLow` and `dirtyHigh`. When neither range is open there is nothing to send, but we still pay for the call. I'll define `FlushConstants` in the class as just that test: it uploads only when `dirtyLow < dirtyHigh` for either store. The real upload work moves into a private function. Keeping the upload out of line keeps the header small while letting the common empty case be inlined. The fixed-function side gets the same treatment. The "no material part the block has and nothing changed" check moves out of `ApplyMaterial` into `Apply`, so the call is skipped rather than entered and abandoned.

`ValidatePasses` only returns an `int32_t`, probably the pass count. That means `ApplyPass` has to rebuild whatever else validation already knew for each pass. I'll have validation return a small draw-pass struct and pass it by const reference into `ApplyPass`. The header only needs a forward declaration of the struct. The .cpp that defines these functions and every caller will need the full definition, and those call sites need to be updated.

Tests should pin down that nothing is sent differently. A fragment with no dirty constants must make no upload calls. A dirty vertex-only or pixel-only range must still upload exactly as before. The material must still be sent when `materialChanged` is set, or when any material slot is bound, and not otherwise.